Digital zoom set through the extended zoom control does not work as it should. The handler works out a zoom level from the requested value, but it only switches the PTZ video processor on or off, so the chosen level never reaches it. The processor should get the actual zoom level.

At the same time, four extended controls have no handlers, even though some configurations may want to register them. These are framing capabilities, advanced ISO, background blur and region of interest. Each should behave sensibly for GET and SET, and each should keep the stored state in line with what the camera really accepted.

Today `ZoomHandler` reads the extended value and turns it into an integer step (`value / 65536`). It then computes `zoom = z * 300 / 32 + 100` and logs it. After that it only calls `SetEnableProcess(zoom > 100)` on the processor, which it holds as a plain `CBaseVideoProcessor`. The zoom amount is thrown away. At any non-trivial level the processor is switched on but never told how far to zoom. The base class has no way to carry a zoom level, so I need the concrete `VP_PTZ` type. I will `dynamic_cast` the processor looked up as "VP_PTZ" and hand it the zoom through `SetZoom`. The processor should enable itself exactly when the value exceeds 100, which keeps the old on/off rule in one place. I still need to confirm that `VP_PTZ::SetZoom` really does this. If the cast fails, the handler simply skips the processor and still returns S_OK, just as it did with no pin.

For framing capabilities I only answer GET. SET returns S_OK and does nothing. During an HLK run I return `kNotFound`, so the control is not offered. The reply is the extended header and an 8-byte value of zero, followed by sixteen 40-byte records starting at byte 40, for 680 bytes in total. Each record is zeroed first and then gets a width and a height, largest frame size first. The sizes and layout constants belong in the shared header next to the handler declarations.

Advanced ISO keeps its state in `m_extIsoAdvanced`. GET reports the flags, the capability mask auto|manual, and the min, max, step and current value. On SET I reject a request that sets manual and auto together. I also reject a manual value outside [minimum, maximum]. A manual value is snapped to the nearest supported speed, and that speed's bit is written with `UnitSet(ZDR_EXT_ISO_CTL)`. In auto mode I write the auto bit instead. Because the nearest-speed comparison is strict, a tie goes to the lower speed. If the camera refuses the write, the flags and value stay as they were. Only after success do I store the flags and the snapped speed (0 in auto) and raise the async event.

Background blur has no device path yet, so its handler returns `E_NOTIMPL`. For region of interest, GET asks `ROIControl(kRoiGetCur)`. A failing result is passed on, and a non-failing result that is not S_OK becomes `kNotFound`. The region is written as left, top, right and bottom at bytes 32–44. On the first SET I query the camera's maximum once. The limits are then read from `m_roi.RoiMax()`, probably because the query fills that in; this needs a look. Each coordinate is clamped to 0 and the limit. An inverted rectangle is rejected with `E_INVALIDARG`. The region is tagged for exposure and sent with `kRoiSetCur`. If that does not return S_OK, I raise no event.

Alongside this, the legacy size check is moved into a shared `LegacySizeCheck`. The TmShEdge zoom get and set then report the needed size through `bytesReturned` when the buffer is short, rather than returning bare `kMoreData`. They also report the bytes used on success.

Tests should cover these points:
- The zoom level reaches the PTZ processor, and the processor is enabled only above 100.
- The framing reply has the right byte layout and size order, and the handler returns `kNotFound` under HLK.
- ISO rounds to the nearest speed and rejects auto plus manual and out-of-range values, and a failed unit write leaves the state untouched.
- ROI clamps each coordinate, rejects inverted regions, and raises no event when the set fails.